The free band the trees keep above and left of the nodes for pointers does not scale with the window. When the window grows, the rest of the drawing grows but the pointers over the top nodes stay cramped. A tree without pointers can also have its nodes sit right on the panel's frame. The band should grow with the window, and nodes should always stay off the frame.

Right now PointerSize is a fixed pixel count. TBinTree::Arrange subtracts it from width and height and uses it as the offset for the root and for the column layout. Everything else in the drawing is scaled through Ratio().Grow, so the pointers standing on the top nodes fall out of proportion as the window grows. The heap sort form works around this by storing Ratio().Grow(14) into PointerSize itself. That mixes design and screen units in one field.

I'll keep PointerSize in design pixels and add a PointerBand() accessor on TTreeBase that returns Ratio().Grow(PointerSize). Every user reads the band through it: the threaded tree's head placement, the insert dialog's new node, and Arrange. The heap form then just sets 14. ArrangeByColumns needs the band passed in, because it used to read PointerSize directly. In Arrange I also take the maximum of the band and a small grown edge, and reserve the edge at the bottom, and at the right for the column layout, so a tree whose PointerSize is zero stays inset. A test should resize a tree and check that the root's top equals the grown band, and that with PointerSize 0 the nodes never touch the frame.